On this form, the font list, the bold/italic/underline/strike-out checks, the height and picture width/height fields, and the background-map menu entries do nothing yet. They should change the preview font and picture size as the user works. The up and down arrows should step the number fields within their limits, and resizing the window should re-lay out the form. Without this, the form cannot be used to set up the text or the map.

The form class already declares the tab labels with Lbl1_Click, Lbl2_Click and SwitchTab, plus Form_Resize and the layout helpers. It has no handlers for the font name list and its label, the text-font check, the four style checks, the height, map width, map height and source fields, or the two background-map menu commands. It also does not override resizeEvent, so nothing probably calls Form_Resize when the window changes size. For the arrow keys, TextBox needs a KeyDown signal that passes a virtual key code and the Shift/Ctrl/Alt bits and still lets the field receive the key. I am adding that in the widget file, along with the modifier helper that OutputBox now shares.

I will write one handler per control so the wiring stays one-to-one. The shared work goes into small helpers instead of copies. One stepping routine takes the field and its min and max. One style routine takes the check box and a QFont setter member pointer, so the four checks differ only in the box and that pointer. One picture-size routine takes an orientation for width or height. Edits should probably also switch the view to the preview tab so the user sees the effect. changeEvent probably needs to catch state changes that resize does not report. Tests should check that Up and Down step a field, that the value stops at both limits, that empty or non-numeric text is handled, and that each style check sets only its own attribute.